When the server runs short of open-file descriptors, new listeners connect and then hang: the connection sits in the backlog and never gets an answer. Worse, if the process uses up every descriptor, the toolkit can fail to open what it needs for itself, and the whole program can end, taking every current listener with it. With a low open-file limit the server should stay up, keep serving the listeners it already has, and turn away any listener it cannot serve promptly instead of leaving them hanging. It should also serve as many listeners as the system's hard limit allows.

Today `PortListener::OnAcceptable` loops on accept. On EINTR or ECONNABORTED it retries. On any other error it sets `pause` when the error is not EAGAIN/EWOULDBLOCK and breaks, so the connection stays queued and a retry happens later. When the error is EMFILE or ENFILE, that retry never succeeds while the process stays full. The client waits with no reply. There is also no margin: a connection can take the very last descriptors, and then song files for current listeners cannot open. The toolkit also needs descriptors of its own, such as a new thread's wake-up pipe, and the process ends without it.

I'll fix it in two layers. The first is the classic spare descriptor: hold one open on /dev/null with O_CLOEXEC, set up when a listener opens. On EMFILE/ENFILE, close the spare, accept the pending connection, close that at once, then reopen the spare. The client gets refused instead of waiting, and the loop can go on to drain the queue. If the spare is already gone, or accept still fails, fall back to the existing pause path. The second layer matters more. Descriptors are handed out lowest first, so the number returned by accept shows how close we are to the limit. If `fd + 64 >= rlim_cur`, close the connection straight away. That keeps a headroom of 64 for song files and toolkit internals. Just catching EMFILE would not protect that headroom. When the limit is RLIM_INFINITY, or getrlimit fails, nothing is refused.

Separately, the application start-up code should raise the soft RLIMIT_NOFILE to the hard limit before the QApplication is created. Each listener costs a socket plus a song file, so a soft limit of 1,024 would cap the server near 500 listeners for no reason. The spare is a single static shared by every port; that is enough, since accepts run one at a time on the event loop. I need `<fcntl.h>` for open and `<sys/resource.h>` for getrlimit.

The test I have in mind is end-to-end. Run the built app under `prlimit --nofile=256:4096`, skipping if prlimit is missing. Connect more listeners than 256 descriptors could hold: 300 of them, with songs present. Then check that each gets the header and the first song bytes, and that the app is still running. That pins down the raised limit, and it shows the process survives heavy load.